When a connection opens while other threads are opening their own, the opening's socket is picked out by the server's TCP port alone. A connection from another thread to a different server on the same port can then be taken for ours, so the wrong socket is watched or given up. Where the host is a numeric address, the peer's address should be checked too, without ever looking up a name. Separately, the benchmarks should be able to report the longest single call of a run, to show how far it stays from the per-call answer limit.

Right now `open` records the process's sockets and the server port. The watcher and the final check both call `openedSince`, and when there is a choice it keeps only sockets for which `peerIsServer` says yes. That function compares only the peer's port for AF_INET and AF_INET6, and accepts any AF_UNIX peer. When two threads open connections at the same moment to two servers on the same port, say two database hosts on their default port, the filter can't tell them apart. With `onlyServer` set, the opening can latch onto the other thread's socket, and its deadline and shutdown then act on a connection that isn't ours.

The cure is to also know where the server lives. I'll bundle the port and a list of addresses into one value, carried in `Opening` and passed to `openedSince` and `peerIsServer`. `peerIsServer` then checks the port first. If addresses are known, it also requires the peer's host to match one of them. I fill that list with `getaddrinfo` and `AI_NUMERICHOST`, so only a literal IPv4 or IPv6 address yields anything. I won't resolve names. `open` holds the opening mutex for its whole run, so a slow name service would stall every other opening behind ours. The driver is doing its own look-up anyway, and a second resolution could also return a different set of addresses. For a name, or an empty host, the list stays empty and matching falls back to port-only, exactly as today.

The host comparison compares families first, then `sin_addr` for IPv4 and the 16 bytes of `sin6_addr` otherwise, ignoring ports and scope. An IPv4 literal seen by a dual-stack socket as an IPv4-mapped IPv6 peer would not match, because the families differ. I need to check how the drivers actually connect in that case. Unix-socket peers are still accepted outright, since there is no host to compare. The copy into `sockaddr_storage` is bounded by its size.

The second need is measuring calls. `Entry` gains the time the outermost running call began and the longest call since the last read. `begin` sets `began` only when depth goes from zero to one. `end` updates `longest` only when depth returns to zero, so nested calls count as one outer call. A new read-and-reset function exchanges `longest` with zero under the watcher mutex, returns milliseconds, and gives zero for an unwatched driver. The benchmark can call it once before a run to clear the value and again after to report it next to the run time and `limit(driver)`.

Other things have to follow. `open` takes the server host as a new parameter, so every caller, probably the database opening code, must now pass the host from the connection settings. The aggregate initialiser in `watch` needs the two new fields. The header needs the new declaration and the changed signature. `<netdb.h>` and `<cstring>` are needed here.

Tests should cover these cases. With a numeric host and two new sockets on the same port to different addresses, only the one at the server's address is chosen. With a host name, behaviour is unchanged, port only. An empty host yields no addresses. For timing, nested begin/end pairs are measured from the outer begin. A read resets the value to zero. An unknown driver returns zero.